The install queue runs two separate mechanisms: one for a single download at a time and another when "同时下载" allows several. They already behave differently in small ways, and every fix has to be made twice or one mode drifts. I want one way of running the queue for any number of downloads. With one download the player should still see what they see today: the next task starts after the usual pause, a failure stops the queue with only its own message, the bar shows the bytes of the running file, and an unreachable source at startup still closes the window.

Today every download event in InstallPipeline forks on parallelRun(). With several slots, StartHeadTask calls fillSlots, onDone and onError go through runningIndex and endStarted, and onFailed goes through stallOn. With one slot there is a second path. StartHeadTask drops entries that have no folder and starts the head on slot 0. onDone checks arrivalProblem and either calls endWithError or endHead(true). onFailed only shows a message. endHead, dropHead and advance pop the head, refresh the version list and schedule StartHeadTask after kPauseBetweenTasksMs. Two bookkeeping schemes cover the same queue, and only the parallel one keeps started_ and finished_.

I am going to remove the one-slot path and treat a single download as a parallel run with one slot. The other route would be to keep endHead and push its pause into the parallel code. But the started_ bookkeeping already does what endHead does: it removes the ended entry after its message, refreshes the list and ends the queue at the last entry. The only parts that really differ for one slot are the pause, the stall note and the progress display. So endStarted keeps calling fillSlots when parallelRun() is true, and otherwise it schedules StartHeadTask after kPauseBetweenTasksMs. StartHeadTask then becomes a plain call to fillSlots. onDone, onFailed and onError lose their branches. An arrivalProblem now counts as an error through endStarted, which matches what endWithError did. endWithError, endHead, dropHead and advance go away.

The tricky case is a task that ends inside view_.startDownload, before fillSlots has finished its loop. Its endStarted has already scheduled the successor after the pause, so with one slot fillSlots must return right after it starts an entry, or two downloads would run at once. endStarted also needs to stop cleanly when no Started entry matches the slot, instead of computing an index from end(). The old single path skipped folderless entries in StartHeadTask. I still need to check whether fillSlots handles those the same way, or a root-of-drive download could come back.

What the player sees has to stay the same. stallOn should append kStalledNote only when parallelRun() is true, because with one download there are no "others" to finish. removeStarted should keep its share-of-tasks progress for several slots and reset the bar to 0 for one, because the single bar follows the bytes of the running file. The comments that call this "the parallel queue" should now describe the started entries in general.

sourceUnreachableAtStartup used dropHead in a loop, and that no longer exists. It now has to clear started_ itself, pop every queue entry with queueEntryRemoved(0) and setProgress(0), reset finished_, and call applyPendingParallel once before closing the window. That way a pending change to the slot count still takes effect.

Tests should use one slot and three queued entries. A done event should start the next entry only through runAfter, and a done fired synchronously inside startDownload should not start a second download. A failure should leave the head in place, show a message without the stalled note, and start nothing more. An error or an arrival problem should show its message and move on. The last done should reach endOfQueue, and progress should read 0 between tasks. A source unreachable at startup should leave both queue_ and started_ empty, and the window should be closed. The same scenarios with two slots should behave exactly as before.